Turning a double into its short text is a hot spot when large models are written out, and it is slower than it needs to be. Building one number takes several small copies of a few bytes each, and the compiler turns each of these variable-length copies into a library call. I want this formatting to be noticeably cheaper, and the text it produces must stay exactly the same in every form: plain integers, plain fractions, the exponent form, zero and the infinity/NaN words. Callers that can give the routine a little spare room at the end of their buffer should be able to skip any extra copying.

Today `short_text` takes the digits from `q5rt::dtoaloc_sig(x, 15)` and builds the text piece by piece. It copies `min(count, e + 1)` digits for the integer part and fills zeros up to `e + 1`. It then copies the rest of the fraction, or writes "0", the separator and `-e - 1` zeros before the digits, or writes one digit, ".", the rest and "E" with the exponent. Every one of those copies has a length known only at run time, so each becomes a `memcpy`/`memset` call for a handful of bytes. That overhead is the cost I want to remove.

My plan is to pad the digit array with 16 `'0'` characters after `dd.count`. Every copy then moves a fixed `span` of 16 bytes, and the pointer advances only by the real length. Sixteen covers at least the 15 significant digits and is a whole number of 8-byte moves, so the compiler can emit a few plain stores. The padding also makes the integer-part zero fill free, because the zeros past the digits are already there. For the small-fraction form I copy the fixed "0.000" and patch the separator into `p[1]`. The bound `plain_form` gives, `ax >= 1e-4`, means `-e - 1` is at most 3. The plain integer part is at most 16 digits, because `ax < 1e15` rounds to at most 1e15 at 15 digits, so it fits in one span. Zero and the "Inf"/"NaN" word path stay as they are. `dd` has to stop being const, and I keep a `digits` pointer for reading.

The cost is that the routine now writes past the end of its text. That write is only acceptable if every buffer has the extra room. So I split the entry points. `dbltostr_wide` writes straight into a buffer of at least `dbltostr_room` characters. `dbltostr_chars` keeps its role for callers with a tight buffer: it formats into a local zeroed `text[dbltostr_room]` and copies a fixed `dbltostr_maxlen` bytes out, again without a call. That copy means `dbltostr_chars` now always writes `dbltostr_maxlen` bytes, so callers need buffers at least that long. The old BARON `appendnumber` used exactly `buf[dbltostr_maxlen]`, so that holds there, but other callers still need a look. `dbltostrsep` can go straight to the wide form, guarded by a `static_assert` that `sstr::capacity >= dbltostr_room`. I still need to check that `decimal_digits::digits` has room for `count + 16` characters and that `dbltostr_room` covers the worst write: sign, separator or exponent marker, and spans starting near the end.

Callers change alongside. The BARON writer's `appendnumber` can reserve `dbltostr_room` in its in-place piece buffer and call the wide form directly. It then restricts the 'E' to 'e' replacement to the final characters, since only the exponent form has an "E", within its last five characters.

Tests should pin the output to be byte-identical to the old form for both entry points. They should cover the boundaries 1e-4 and just under 1e15, negatives, values with all 15 significant digits, whole numbers with trailing zeros, the exponent form with negative and three-digit exponents, and both separators. They should also show that the `dbltostr_chars` result never depends on stale bytes in the caller's buffer.